The API base-address logic lives in the auth token module today, and so do its tests. That covers the production address, the allowlist fallback and the override used by the test harness. Other parts of the app, such as the updater and downloads, also need to know where the service lives, and pulling that in through the sign-in code is awkward. Base-address resolution should become its own configuration concern. The token tests should cover only token and JWT behaviour. The fallback warning must keep its current log target and wording, because log readers search for them.

The token module currently owns PRODUCTION_API_URL, resolve_api_base_url and api_base_url alongside decode_jwt_claims. resolve_api_base_url returns the candidate only if it appears in the allowlist. Any other candidate logs a warning under "arvelune_desktop::auth::token" and returns production. api_base_url checks the harness override first, then resolves build::kApiUrl. None of that is really about tokens. I'm moving it, together with the override, into a configuration module under arv::config. The warning target string stays exactly as it is, since log readers already key on it. Renaming the target would be tidier, but it would break anyone filtering logs.

The token test file holds two ApiBaseUrl tests. The first checks that allowlisted candidates pass silently. It also checks that near-misses get a warning with the exact message on every call: a trailing slash, an uppercase scheme and a different port. The second checks that a default build returns production with no log, and that PRODUCTION_API_URL is a bare https origin with no path. Neither belongs next to JWT tests once the code leaves auth. Both depend on log_capture.h, the second also on build_config.h, and the token tests use neither of those. I'm taking the two tests out of this file along with those includes, so it only exercises token parsing.

Those tests shouldn't be lost. They need to land in a config-side test file, with the namespace changed from auth:: to config::. They should still pin three things. First, exact-match allowlisting. Second, one warning per call rather than one per process. Third, the unchanged target and message text. The skip for builds that name another address should stay. Every caller of auth::api_base_url and auth::PRODUCTION_API_URL elsewhere needs its include and namespace updated. I still need to look for those callers.